The rule for showing a length in a unit (1 decimal in mm, 2 in cm, 3 in m and inches) lives in the text-formatting code, and the design code spells out the same rule again on its own. The sizes it prints can therefore drift from the loop leg lengths. Both should come from one place.

Right now `length_text` is declared and defined next to `window_text` and `loop_length_text`. `size_text` in the design code does not call it. It repeats the whole rule inline: `from_metres`, then `fixed` with 1, 2 or 3 decimals picked by unit, then `unit_name`. If someone later changes the decimals in one place, the two outputs disagree. I could have the design code include the formatting header. But the function only needs `fixed` plus the unit helpers in lengths, so I'm moving it next to `to_metres` and `from_metres`. That way any caller that already knows lengths can use it without pulling in window formatting.

The lengths source now needs number_text.h for `fixed`. The lengths header needs the declaration, probably with the old example comment carried over, and the old declaration goes away from the formatting header. I still need to check that every caller of `length_text` sees the new header. `size_text` becomes a single call, and its reactance branch stays as it is. Tests should check the exact output: for example "382.1 mm" and "15.042 in", a cm value with two decimals, and `size_text` matching `length_text` for a non-reactance size.